The end-to-end test files for the file explorer each repeat the same setup code. Each opens with its own list of using-declarations. Each suite that runs against the collaboration-service emulator copies the same steps: skip when the emulator is missing, start it over a backing folder, launch Files pointed at it, and look up an entry's row by name. The copies are starting to drift, and every new suite adds another. I want these suites to share one fixture and one set of common names. A test should then state only what is particular to it, such as its starting tree and any extra environment.

Right now FilesOnService derives straight from ::testing::Test. Its SetUp skips when collab_service_available says no. Its start() calls CollabService::start on dir / "backing", emplaces the service, emplaces a FilesProcess with VEMO_WORKSPACE_ROOTS set to the service path, asserts that Files started, and then creates the User. It also owns the TestDir, the optional service and files, and a row() helper that scans state()["entries"]. FilesSharing does the same, with one more variable, VEMO_TRUSTED_IDENTITIES. Both files open with near-identical blocks of using vemo::testing::... and aliases for fs and json.

I am moving these into a shared base, FilesOverService. It takes the initial tree in its constructor and owns dir, service and files. Its SetUp does the availability skip, and it provides row(). It also provides start_files(scenario, extra_env), which sets extra_env beside the workspace roots variable. I prefer this to a free helper function because the fixture state (dir, service, files) is what really repeats, and gtest fixtures are the natural owner for it. FilesOnService then passes its tree, including the report, video, notes, Photos and home entries, and its start() becomes start_files followed by user.emplace. For the names, I am putting each test file inside namespace vemo::e2e, with the anonymous namespace nested within it. The common using-declarations then live once in a shared header rather than in every file. That header and the base fixture still need to be written or checked.

There are two edge cases. First, start_files asserts, and a fatal failure inside a helper only returns from that helper. So start() must check HasFatalFailure() before it emplaces the User, or the User would be built over a Files that never started. Second, FilesSharing keeps its own SetUp because it writes people.json. It must call the base SetUp first and return if IsSkipped(), so it never writes into a skipped test.

The other test files need the same treatment. The archive test's click_node and has_node free functions can move to User, and its row_of can rely on FilesProcess::row_of. Shell-built command strings in the view tests should probably go through a shared sandbox_command too, so the environment scrubbing stays in one place. None of this should change behaviour. The existing tests are the check: they should skip exactly as before when the emulator is missing, and otherwise pass unchanged.